Each part of the main window that adds its own Options or File entries and toolbar buttons repeats the same block: scan the menu bar for the menu by its text, create the action, insert it at a hand-picked spot, then find ToolBar1 and build a button. The soft patch setup is one of these. I want it to register its "Show Soft Patch" item and "Patch" button in a single uniform way shared by every feature, so the code stops drifting apart.

Today createSoftPatch walks menuBar()->actions(), matches "&Options", and inserts a new "Show Soft Patch" action before menlock. It then looks up ToolBar1 with findChild and builds a "btnpatch" tool button by hand. The groups/keypad, magic sheet, preferences, companion and show-file setups all repeat this with small differences: some insert before menlock, some before menWeb, some before the first File action or "E&xit". I am moving all of them onto shared addMenuItem and addToolButton helpers on Tform1. Here each collapses to one connect to btnpatchClick. The patch host's bumpSceneTable lambda also has its copy loop inline. I am moving that into a const member, bumpSceneKeys, that copies the eight S.BumpSceneTable entries, and the lambda just calls it.

One difference is that the old loops did nothing if the Options menu or toolbar was missing. Connecting on a helper's return value only works if the helpers always return a real object. I still need to check that. Where the item lands in the menu also depends on the helper, so its position relative to menlock may change. A test should check that "Show Soft Patch" appears once under Options, and that a "btnpatch" button exists on ToolBar1. Triggering either one should show and raise Patch. The bump table should still come through with all eight values unchanged.